When a Digital ID's private key can't be used, the crypto error box shows the raw CryptoAPI wording: "Keyset does not exist" or "Keyset not defined". Users don't know what a keyset is. These two messages should say plainly what is wrong with the Digital ID's private key, in the same voice as the other entries.

The kCryptoErrors table maps HRESULT codes to translatable texts, and the message box shows each text followed by the hex code in parentheses. One entry already speaks of "the Digital ID": "The private key belonging to the Digital ID is non-exportable" for NTE_BAD_KEY_STATE. NTE_BAD_KEYSET (0x80090016) and NTE_KEYSET_NOT_DEF (0x80090019) still carry the Win32 names. I'll reword them as "The private key of the Digital ID is missing or cannot be read" and "The private key of the Digital ID is kept in an unknown place". I'm keeping both codes as separate rows rather than folding them into the generic "Internal error". They point to different causes, and a user reporting one of them should say which.

Because the texts go through wxTRANSLATE, the existing catalog entries for the old strings become obsolete and probably need a refresh. The CryptoErrorTexts test lists each code with its full expected output, including the "(0x…)" suffix. Both rows there need the new wording so the test pins down the exact text users will see.